The tag palette's PHP page has a second button that has no hint, no glyph and no action. A screen reader announces it as a button with no name. It should be given a spoken name saying that it does nothing, so that blind users are not left guessing about a control they cannot identify.

BuildTagPalette adds the snippet and media buttons, then the bare "SpeedButton1" on tabs.TabPHP at 42 with an empty hint, then the bevels. That button has no caption, hint or glyph, so assistive technology has nothing to read out. I won't add a hint, because the button has no action to describe and a tooltip would appear for sighted users as well. I won't remove the button either, because it keeps the page's layout. I'll set an accessible name directly on whatever AddButton returns, and the name will be "нет действия". That assumes AddButton returns the button pointer, which I need to check. Naming unlabelled controls is going on in other places too: the spin fields, the image dialog's file field, and the preview window's glyph buttons.

For a test, the palette should get the same check as the preview window, where UnnamedControls over the widget tree returns an empty string. It should cover every tab page, including TabPHP. I also still need to check whether UnnamedControls counts bevels, so that they don't produce false reports.